Files fetched through the list-file download path are accepted as soon as HTTP calls them complete. A short Content-Length, a connection closed early, or a body changed on the way by a proxy all look whole, so a wrong file can replace a good one. Once the release's hash list is loaded, each such body should be checked against the size and digest it lists. A body that does not match should be thrown away and fetched again from the start. If it still fails after the retries, it should be reported as a failed file while the rest of the download carries on.

Today `CFileSink` wraps a `CTempFile` that knows only its path. `OnResponse` opens or resumes the ".temp" and works out the expected length. `OnData` writes and counts bytes. `Whole` returns true when the sink answered, nothing failed, the file closed, the result completed, and the byte count reached the announced length. Everything there comes from HTTP's own view of the body. If the server or something in between announces fewer bytes than the real file, or closes early with no length, `Whole` passes and the truncated file is committed.

The engine can already describe what a name should be, through `ExpectFor(name)`, which draws on the parsed hash list. The in-memory and saved-to-file path in `CBodySink` is being given the same checking. So I hand the `Expectation` to `CTempFile` at construction and let the file check itself at three points. First, once the total is known in `OnResponse`, `SizeProblem(total)` rejects a size the list does not name before any byte is written. Second, in `OnData`, a write that fails because of `Overrun()` means the body runs past the listed size. Third, in `Whole`, `Verdict()` gives the final size and digest judgement, but only after the HTTP checks have already passed. I keep the result in `m_strDamage`, and every time the body is wrong I call `Discard()`. That matters for resuming: if a bad ".temp" stayed on disk, the next attempt would continue from it and inherit the damage.

I could instead hash the finished ".temp" after `Close` from the caller. But that would miss the early refusal on a wrong total and the early stop on overrun, so a bad body would be downloaded in full first. It would also split the checking logic away from the file that already tracks what has been written.

In the attempt lambda, damage comes before the usual failure handling. Whatever the HTTP status or the retry rules say, a damaged body is retried, with the damage text as the cause, because fetching it again from the start can fix a one-off corruption. `damage` is assigned on every attempt that is not whole, so after the retries it reflects only the last attempt. When the retries run out with damage, I log which file it was and why, and tell the user that this file failed. `m_bSuccess` is already false at that point. I return true rather than falling through to the `lastStatus == 0` branch, because damage means the server did answer and so is not a sign the server is gone. Probably the caller then goes on with the other files.

There are edge cases. When no hash list is loaded, `ExpectFor` returns an expectation with `check` false, and behaviour should stay as it is now; that needs a look inside `CTempFile`. A name the list does not contain gets `check` true and `listed` false, and I need to confirm what `SizeProblem` and `Verdict` say then. A resumed body must be hashed over the part already held as well as the new bytes. A 200 reply after a resume request must start the hash over from zero.

Tests should cover these cases. A body cut short under a matching short Content-Length is refused, its ".temp" is removed, and the file is fetched again. A body longer than listed stops at the overrun. A wrong total on resume is refused before anything is written. A correct body is committed. A damaged body on every attempt ends with the failure message while the rest of the run continues. With no hash list, downloads behave as before.